The "Update" handler for a single row and the "Update All" handler in the corrections window each carry their own copy of the same steps. Each reads the shown parameter values, stops if a field is refused, applies the correction, stores the new parameter set in the session, writes the changed fields back to the editor, and reports any failure. The two copies can drift apart, and any fix to one has to be repeated in the other. Both buttons should keep behaving exactly as they do today, with the shared behaviour defined once so they stay consistent.

Right now `updateAll` and the row handler in `showCorrections` each wrap the same sequence in `reportFailure`. They call `shownValues(w, rows)`, set a local `unchanged` flag and return early when that comes back empty, apply the correction to the `ParameterSet`, assign it to `s.params`, and push the resulting field texts into the editor with `setFieldText`. They differ only in the correction call. `applyAllCorrections` over `pendingRows` returns a collection of fields, while `applyCorrection` for a single index returns an optional single field. The follow-up also differs: one refills `frmIOparms`, the other sets the row's caption to "Done" when `updateDone[i]` is set.

I'll pull the shared part into a helper that takes the rows and a callable, which edits the set and returns the fields to write. The helper returns false only when a field was refused, meaning `shownValues` returned nothing. If `reportFailure` catches a failure, the helper still returns true, so the callers go on to refill or relabel the rows as they stand. That matches the current flow, where `unchanged` stays false on failure.

Both corrections could return one common shape, but changing `applyCorrection`'s signature would reach into the model code. I'd rather keep it local: the single-row lambda wraps its optional result into a vector of `FieldText`, empty when there is nothing. A template parameter for the callable avoids `std::function` overhead and keeps the lambdas capturing `s` and `i` by reference, which is fine because the call happens synchronously. The helper writes through `w.session().params` instead of taking the session as an argument.

Edge cases to check are an out-of-range row, which is still guarded before the helper runs, and a single-row correction that yields no field, which must still store the new params. A test should pin down a few things. A refused field leaves `s.params` untouched and skips both the caption change and the refill. A failure inside the correction still leads to the caption or the refill. Update All writes every returned field.